The test fixture's tree comparison helper returns a hand-made list of "missing in backup", "only in backup" and per-entry mismatch lines. Tests then check that this list is empty. That works, but it duplicates what the test framework already does when comparing two containers, and the long "kind … mode … mtime …" strings make failures hard to read. The wanted helper describes one tree by relative path, so a test can assert directly that the backup tree equals the master tree, with compact per-entry text. Mirror and copy tests should use this.

Right now `treeDifferences(m, b)` collects both trees through `Collect` into two maps. It walks the master map and reports names missing from the backup or whose text differs, then walks the backup map for extra names. The output is a vector of lines, and callers compare it with an empty `Lines{}`. That is my own diff engine written on top of maps, while `EXPECT_EQ` on two `std::map`s already says equal or not and prints both sides when they differ.

I'm replacing it with `tree(root)`, which just runs `Collect` below one root and returns the map. Tests become `EXPECT_EQ(tree("/b"), tree("/m"))`. That reads as the claim it makes, and it drops the asymmetric "missing/only in" bookkeeping. Because failure output now dumps whole maps, I'm shortening each value to "kind mode mtime 'content'" with no field labels, and trimming the comment. Folders still get "-" for their time, so a folder's mtime, which changes as it is filled, doesn't cause false mismatches. Keys stay relative to the root (`child.substr(root.size())`), so trees under different roots can be compared.

The header needs `<map>` and a new declaration and comment for `tree`. Both callers, the copy-pass test for missing files and the mirror "ends equal" test, must switch to the map comparison. The tests should still prove equality after a copy or mirror, covering kinds, permission bits, content and file times. They should also confirm that a second run does nothing.